When a signal interrupts the mapping of an installed or fresh dictionary file during the usage-count carry, the carry treats the failure as lasting. The set is then installed without its learned counts, so the user's word frequencies are lost. An interrupted open should simply be tried again. A file that is interrupted on every try should keep the newer set out until a later start, the same as a file that is short of descriptors or memory.

Right now `OpenForCarry` calls `MapFile` once and reads the reason from `errno`. `IsPassingCarryError` counts only `ShortOfResources` errors as passing, so an `EINTR` falls into the lasting group and the carry goes on without the counts. The fix is to retry the mapping while the error is `EINTR`, up to a bounded number of tries, and to also count `EINTR` as passing. That way an open that keeps being interrupted leaves installation to a later start instead of dropping the counts. Looping without a bound could hang under a signal storm, which is why I cap it.

This code and `CarryUsageCountsOf` each have a near-identical switch over `CarryOpen`. I'll fold both into one helper, `CountsToRead`, so the mapping of outcomes to "read / skip / stop" lives in one place. Mapped means read the counts, blocked means stop, and nothing or without means go on. Here the caller still chooses between `continue` and a failing return. The header comment should mention the signal case, and I'll also fix the "learned in" wording to "from". Tests should pin down two things. An `EINTR` that never clears counts as passing. A single `EINTR` is retried and still carries all counts with nothing said.